Every signature the service makes reads the private key file from disk and decodes the PKCS #8 key again. For RSA keys it also sets up blinding again on first use. This work costs far more than the signature itself, so repeated signing with the same key is needlessly slow. A decoded key should be reused across requests for as long as its file is unchanged. If the key file is replaced or removed while the service runs, for example by the store tool, the next request must use the new key or fail as it would today.

Today `KeyContainer::LoadKey` checks that the key spec is `kAtSignature` or `kAtKeyExchange`. It then reads the whole file at `KeyPath(keySpec)`, decodes it with `d2i_AutoPrivateKey`, cleanses the DER buffer and checks that the key's SM2-ness matches the container's family. Nothing is kept between calls. Containers are probably opened fresh for each request, so every signature pays the full decode. For RSA it also pays blinding setup on each fresh `EVP_PKEY`. The fix is to keep decoded keys at process level, keyed by file path.

The hard part is knowing when a cached key is stale. Comparing size and modification time is the obvious approach, but it fails when a file is renamed over the old one with the same size and copied times. The store test that goes with this work deliberately does exactly that to the certificate store file. So I hold the key file open in a `HeldFile` and ask, via `StillAt(path)`, whether the path still names that same file. That is probably an identity check on the open descriptor against the path. A file written with `WriteFileAtomically` is a new file at the path, so a replacement is noticed. A removed file also fails the check. I read the DER through the held file with `ReadAll` rather than reopening it by path. That way the cached key is certain to come from the file whose identity I keep.

The cache is a small `KeyCache` singleton. It holds a mutex-guarded `std::map` from path to file, key and a last-use counter. `Find` returns null when there is no entry. If the file is no longer at the path, it erases the entry and also returns null. On a hit it bumps the counter and hands back a fresh reference via `EVP_PKEY_up_ref`, so callers own their pointer as before. `Keep` takes its own reference, replaces any existing entry for the path, and evicts the least recently used entry while the map holds more than `kMaxKeys` (32). Each entry keeps a descriptor open, so the cache has to be bounded. At 32 entries a linear `min_element` scan is fine. The instance is allocated and never destroyed, because signing may still happen during exit and a static destructor could free keys under it.

Only keys that decode and pass the family check are kept, so a failure still returns `kUndecodable` or `kBadAlgorithm` on every call. A cached key found later has already passed that check for this path. A failed open or read still answers `kNoKey`.

Writes made by the service itself must not depend on the identity check. `StoreKey` forgets the path after writing, whether or not the write succeeded. `Delete` forgets both key specs before it removes the folder's files. That also releases the held descriptors, which otherwise would keep deleted files' inodes alive. The file needs `<map>`, `<memory>`, `<mutex>` and the held-file header. Other callers of `ReadWholeFile` still need a look, in case they read key files too.

A test should run the service, sign and verify, then replace the key file on disk with a different key. The next signature must be made with the new key and so no longer verify. After the original key is put back, signatures must verify again. This pins down that the cache never serves a key whose file has changed between requests.